The memory sidebar is being moved onto a light, paper-style panel, but its text colours still assume a dark background. The near-white label colour and the pale sand used for values already at their goal would barely show on paper. The small title words also no longer fit the new header plate. Labels should read as dark ink. Goal-matching values need a muted sand that stays legible, with a stronger tone when they have just changed. The "Memory" title and the view name should use the larger header face, sitting a little lower.

Right now the sidebar defines lightText as {224, 224, 224}, goalColour as {244, 217, 176} and goalChangedColour as {255, 241, 220}. All three are tuned for a dark panel. On paper they almost vanish, especially the goal colours, which are the most common state for memory lines. The title row in calcLayout draws "Memory" and, when initialDiffersFromGoal or the view isn't the goal, the view name. Both use font 1 at rect.y + 10. The new header plate wants them side by side in a medium face.

I'll recolour only the three light tones. lightText becomes a dark ink brown, goalColour becomes a darker sand, and goalChangedColour becomes a warmer, brighter amber. The changed tone still has to stand out from the resting one, as it did before. The allowed and wrong colours are already saturated enough to read on paper, so they stay. For the title I'll add a named titleFont of 3 and use it in both pushes, so the two words can't drift apart. I'll also move titleY to rect.y + 16 to sit in the plate. The x positions and alignments stay as they are. Whether font 3 fits the plate width with the longest view name still needs a look in the running game.

The existing tests hard-code the old goal RGB values. The goal-coloured line in the colouring test and the highlighted changed line in the simulation test must be updated to {156, 126, 84} and {204, 150, 60}. That pins the new palette while leaving the wrong and allowed expectations untouched.